The path evaluator tests carry their own private helper that parses an XML string into a TinyXML document and flags a parse error. Other evaluation tests need the same thing, and each copy can drift on how errors are reported or who owns the document. I want these tests to use one shared parsing helper from the test support code, with the same behaviour as today: a parse failure shows up as a test failure naming the offending XML, and the caller owns the returned document. No test's meaning or coverage should change.

Today the anonymous namespace in this test file defines parse, which creates a TiXmlDocument through std::make_unique, calls Parse on the given text, checks with EXPECT_FALSE that Error() is false (streaming the XML into the failure message), and returns the unique_ptr. Every test here calls it: the table of statuses and integer results, the base-node checks, the tree-restoration loop, the pre-order numbering test, the temporary-root test and the diagnosis test. The helper is generic, nothing in it is specific to path_evaluator, so it fits better in a shared test-support header.

I mean to include a header named evaluation_helpers.hpp and call test_support::parse_xml wherever parse is called now, deleting the local definition. The test_support namespace already holds things such as temporary_device, so the new helper sits beside them. I still need to look at whether that header already exists or needs creating, and make sure it is reachable from this test's include path. The shared version has to keep the current contract exactly: it returns something owning that supports ->RootElement() and .get(), which a std::unique_ptr<TiXmlDocument> does, and it reports a parse error with a non-fatal expectation rather than an assertion. That distinction matters because the helper returns a value, and ASSERT_* cannot be used in a non-void function; a fatal check would also alter how the looping table tests behave.

I considered keeping the local copy and only adding the shared helper for new tests, but then two nearly identical functions would sit side by side and could diverge. Turning it into a fixture class is heavier than needed, since the tests parse different XML and some need several documents. A free function called inside the loop body, under SCOPED_TRACE, keeps the per-row trace working as it does now.

The edge cases come from the existing tests. without_a_usable_base_node passes document.get() as the base node, so the helper must hand back the document itself, not just its root element. a_result_holding_the_temporary_root_stays_readable relies on the document outliving the evaluator and the result, which ownership by the caller already guarantees. The settings_xml constant and the shape helper remain local because nothing else uses them yet.

No new test is needed, since the behaviour is unchanged. What must hold is that every existing test here still compiles and passes with unchanged expectations, and that a malformed XML input would still fail with the XML text in the message. If the shared header is new, the build file probably needs to know about it as well.